Animated-character (.psb) layers lack real per-layer player tracking. The bridge only gets raw bytes decoded like a picture, so players are not bound to layers, advanced frame by frame, or kept across a device rebuild. Each layer should own a player the engine drives and keeps.

Right now the decoder table treats .psb as a picture format: DecodePsb forwards the raw bytes, size, name and ImagePicture to g_HookEmoteLoadPsb. The bridge never learns which layer it serves, so it cannot bind a player to a LayerRecord, advance it per frame, or restore it after a device rebuild. I am moving the handoff ahead of the read. The hook will take the PackLookup, the LayerRecord and both names, and DecodePsb becomes a no-op that leaves the picture as it was. The engine also needs a shared place that lists which layers have players. So in this header I declare a fixed table, g_EmoteSlots, sized by EMOTE_SLOT_COUNT at 128, with null meaning a free slot. Beside it goes g_EmotePendingMs, the milliseconds not yet given to each slot's player.

I forward-declare LayerRecord here instead of including its header. The bridge owns the table on the frame thread. Layer effects that pass a player to another layer have to rename the slot's pointer, and I still need to check that those paths and g_HookEmoteReleasePlayer clear slots when records are freed. Tests should pin down a few things. A slot is filled on load, pending time builds up and drains, and a handoff moves the slot. Freeing a record leaves the slot null. Behaviour when all 128 slots are taken needs a defined outcome.